When a skinned window receives the paint-cache skin command, its handler's cache is never painted. The main window handler passes the command on and assumes the scrolling handlers do the work themselves, and sometimes they don't. The main window should get its cache painted on that command, so the skin draws correctly.

Today TacMainWnd::HandleCommand handles SkinCmdPaintCache by doing nothing more than break. A comment says the scrolling handlers' own preparation takes care of the cache. The cache-preparation routine, PrepareHandlerCache, comes with the scroll window code, though, and the main window module probably shouldn't depend on that code directly. My plan is to inject it instead. The main window looks up a hook, HandlerCachePainter(), and calls it with SkinData, Wnd and false when the hook is set. RegisterControlAdapter, which already wires ControlAdapterFactory, also assigns &PrepareHandlerCache to that hook. That means this file includes ScrollWnd.h, and the hook's declaration belongs alongside the factory in AdapterFactory.h.

If the adapter is never registered, the hook stays empty and the command still just breaks, which is the current behaviour. The signature of PrepareHandlerCache needs a look to confirm it matches THandlerCachePainter. A test should register the adapter, send SkinCmdPaintCache, and check that the cache is painted. It should also check that nothing breaks when the hook is unset.